When a message handler holds the demo's event loop for a long time, peers that did nothing wrong get punished afterwards. A client partway through reading a long answer, or one that asked for its session in time, can be closed or timed out because the wall-clock time spent in the slow handler counts against them. Every time-out should count only time the loop actually gave the peer.

Right now Poll waits in transport->ProcessUntil(deadline) and then calls subDevices->CheckTimeouts(Clock::now()) and router->ProcessConnectionsSanity() with no time argument, which probably reads the clock itself. If a handler slept or worked for a long stretch inside ProcessUntil, "now" has run far ahead of what the peers were offered. A bridged sub-device answer or a session-open frame that was sitting ready on a socket is then judged late, even though it arrived in time. The fix is to judge against the point the transport says it served peers up to, transport->ServedUpTo(), and to pass that same time to both checks. ProcessConnectionsSanity therefore needs an overload or parameter that takes a time point. The transport's own stall and session-open timers need the same treatment on its side, and I still need to check that. Simply widening the limits would only hide the problem.

While I'm in this file, the router error callback uses printf and fflush. I'm switching it to an errorLog.Print that receives a std::ostream, so cstdio gives way to ostream here. That depends on the logger's new signature and probably its new stream-based console write.

A test should hold the loop past both the send-stall and session-open limits with a slow call. Meanwhile, one client drains several large queued answers and another opens its session. Neither may be closed, the reader must receive every byte, and the late opener must get its session.